Recording several of pass 1's chosen forms at once grows the forms buffer only to the exact size needed. A file whose faces are recorded in many small batches therefore reallocates, and probably copies, the whole buffer on almost every batch, which gets slow on large OBJ files. Batch recording should grow the buffer geometrically, as single-form recording already does, with one shared growth rule. The fallback must stay the same: if the buffer cannot grow or the count would overflow, the forms are marked lost and pass 2 selects every form again.

Today RecordForm and RecordForms each carry their own growth code. RecordForm doubles the capacity, starting at 4096, and detects wraparound by checking whether the doubled value fell below the old capacity. RecordForms checks that m_formCount + count does not wrap, then reallocates to exactly `needed`. So a run of batches reallocates on every call: capacity never gets ahead of the count. Both paths set m_formsLost on failure, and pass 2 relies on that flag to fall back to selecting every form again.

I plan to move the growth into one helper, FormRoom(more), and declare it in the class beside the two record functions. It returns whether there is room for `more` more forms. When growth is needed it takes the doubled capacity if that is larger than both `needed` and the current capacity; otherwise it takes `needed`, so a batch bigger than double still fits in one step. If `needed` wraps below m_formCount, it does not call GeRealloc at all and the forms are lost. A doubled value that wraps fails the comparison with the old capacity, so growth falls back to exactly `needed`. RecordForm runs once per face, so I keep an inline check for the common case (not lost and below capacity) and call FormRoom(1) only when the buffer is full or the forms are lost. RecordForms keeps its early return for count == 0, then copies and advances m_formCount by count. Keeping one rule avoids the two paths drifting apart.

Tests should cover the following:
- Many small RecordForms batches cause only logarithmically many reallocations, with capacity reaching at least the count.
- A single batch larger than twice the capacity succeeds.
- Single and batch records can be mixed.
- A count that overflows m_formCount sets the lost flag without touching the buffer, and no further forms are recorded after that.
- TakeRecordedForm still returns the forms in order.